The colorgramme page tests no longer fit how the main window works. They reach the window's controls as public members and assume a run has finished as soon as its button is clicked. They also expect the page to stay stale after a run whose output fails until it is shown, key cells by text hour strings, and switch the working directory to send RMOB files elsewhere. The tests should drive the window as a user does: wait for runs, find controls by name, use a real local hour and choose the output folder. The behaviour they guard must stay covered, so the page does not quietly drift.

Today each test reaches straight into the window: `form->pages`, `form->openDefaultButton`, `form->utOffsetSpin`, `form->rmobLines()`, and so on. It clicks the open or recompute button and compares the month chooser on the very next line. A local `showPage` clicks a tab on `form->pages`. The hand-made month fills `ColorgrammeCell::localKey` with strings like "2024040112". The export check rebuilds months with `buildColorgrammes(form->workspace().hours, form->workspace().settings)`. The one-month RMOB test makes an "all" directory and calls `QDir::setCurrent` on it so the RMOB page's export lands there.

The window is changing under these tests. Judging by the other test files, its runs now work on a worker thread. Its controls are named by objectName when they are made and are found that way, and the busy guard and recompute headers drop out of the tests. So the member fields are probably no longer the way in. A click on open or recompute returns before the pages are rebuilt, and a comparison straight after it would race the worker. The cell's hour has also become an optional `Hour` rather than a key string, and the months are built from the window's hours alone.

I will use the shared page-test support: one object built from the window gives the named controls, a click helper waits for the run to finish, and `showPage` takes that object. Calling `findChild` in every test would repeat the layout names everywhere, and a fixed `qWait` would be slow and still flaky. For the hand-made month I add a small `april(day, hour)` helper built from `makeTimestamp` and `hourOf`. It keeps the three special cells readable, and `std::nullopt` marks the plain ones. The RMOB recompute button, the colorgramme's own recompute button and the monthly button are still clicked plainly. I need to check that these still finish before returning, or they need the waiting click too.

The old test for a failed recompute expected the chooser to stay at two months until the page was shown. That described a lazy rebuild which no longer holds: a run whose ten-minute file cannot be written (a directory sits at "report10.csv") still shows its new months at once. So the test becomes "a run whose output fails shows its months". It expects one error and the chooser at "2024-06" right after the run. The second half still matters. Showing the page again with no run in between must not rebuild it, so a chosen day of 30 survives switching to the main tab and back.

Changing the current directory is fragile once writing happens off the main thread. The output most likely follows the window's chosen output folder, not the process directory. So I point the folder dialog hook at an absolute "all" under the work directory and trigger the choose-output-folder action. After the export I check the December file and "unknown_012024rmob.TXT" by full path, then point the folder back at the work directory. The later unwritable-file check relies on that. The day chart now takes clicks on its viewport, probably because it scrolls, so the column click goes to `dayChart->viewport()`.

The tests should still pin down several things. The colorgramme tab sits right after RMOB and follows every run, and the chosen month survives a run that still has it. Both tabs say "(要再計算)" after a shift change, and the mark clears when the shift returns or when either recompute or the monthly files catch up. The exported PNG matches `renderColorgramme` of the second month built from the window's hours. A one-month RMOB file is byte-identical to that month of the whole export written into another folder.